When the application runs without a screen, such as in CI, on a server, or on the offscreen platform, an error dialog still tries to open modally. Nobody can dismiss it, so the run hangs. Such errors should be reported instead and answered the way Esc would answer them, so that headless runs finish.

Right now TNErrorDlg::ShowDlg asserts it is on the GUI thread, builds a TNErrorDlg, initialises it with the response data, message, info and ignore flags, and runs it modally. In a headless run nothing ever closes it. The message box and plain MsgBox paths are being given the same guard through the shared headless-run helper, ReportUnshownBox. When headless mode is on, that helper reports the text of a box that won't be shown and returns true. I'll use it here too rather than write a separate check, so every unshown dialog is reported in one consistent way. I'll pass E.Msg() as the reported text.

The error dialog can't be answered with Ignore or Ignore All, because nobody chose to ignore anything. So I return mrCancel, which is what Esc gives. The check goes before the dialog is constructed, so no widget is created at all. A test should turn on headless mode, call ShowDlg with an error, and confirm it returns mrCancel without blocking, even when ACanIgnore is true.